When a preprocessor runs with a message pipe, its messages only get passed on at certain points, so they can lag behind or pile up while its output is being read. Messages should be relayed as soon as they arrive, without holding up or stalling the output.

Today readPreprocessorOutput, when messages.pipe is open, polls only stdin (fd 0) with a zero timeout. If nothing is ready, it flushes what has been decoded so far, unless PACSIFT_NO_LIVE_FLUSH is defined, and then goes on to wait. The message pipe is never looked at here. So while the output is slow or the reader is blocked, the preprocessor's messages sit unread, and if the pipe fills the preprocessor may even stall. I want to poll both descriptors together, again with a zero timeout. If the message pipe has any revents, I call passOnMessages(messages) right away. The flush decision then depends only on stdin's revents.

One edge case is poll failing, for example when a signal interrupts it. In that case I treat stdin as readable so we simply go on to read, the same way a nonzero result was handled before. A test should write messages while stdin stays idle and check that they are forwarded before any output arrives. It should also check that flushing on an idle stdin still happens. I still need to look at whether the later blocking wait also watches the pipe, and how passOnMessages handles EOF on it.